The command line can run production (write --repeat) with serial numbers taken from a locked counter file and a log line for each chip. The desktop app cannot. Its operators want a Device > Production command that writes chip after chip from the open file, shows each result at once, and keeps the same serial counter and log as the command line. A serial number written from the window should never clash with one written from a terminal. The command line's output, messages and exit codes should stay exactly as they are today.

Today all the bookkeeping for a production run lives in a class inside the command-line production file. That class, ProductionRecords, holds a mutex, the FileLock on the serial file, the SerialCounter, the ProductionLog and a base log entry. It checks that the file has no data where the serial number goes unless --serial-overwrite is given. It waits on the lock with a message and gives up on StopSignal. It reports abandoned serial numbers and serials that do not fit through Complain to standard error. It prints each chip's line with printf. PortLabel sits beside it. None of this can serve a window, because output, notices and stop checks are all fixed to the console.

I want the desktop session to use the same counter, lock and log logic, not a copy of it. A copy would drift, and the two front ends share one serial file, so they must agree on what attempted, finished and abandoned mean. So I am moving the records into the app layer as ProductionRecords. It takes a ProductionRecordSettings that holds the board name, serial plan, serial file, overwrite flag and log path and format. It also takes the file, the chip asked for, and a notice callback. Open takes the firmware path, the file text and a stop predicate for the lock wait. Record takes a callback that shows the line, and I want that callback called inside the records' lock so that lines from several boards never interleave. The line text itself goes to a shared ChipRunLine, so the desktop's last-chip text matches the terminal's. PortLabel becomes ProductionPortLabel for the same reason.

Another option would be to give the records a "print to stdout" switch, but a window has no stdout. It also needs notices twice: in the status bar as they come, and gathered for the end of the run. Callbacks let each front end decide. The desktop passes a stop predicate that always returns true. Probably that means it does not sit waiting on a lock held by another run, and reports the problem instead. I should confirm that this is what ProductionRecords does with it.

On the command-line side I keep a thin ConsoleRecords. It builds the settings from CliOptions, sends notices to Complain(0, ...), passes StopSignal as the stop check, and prints the line with a "port: " prefix only when production.boards is non-empty, as before. RunBoard, RunProductionCommand and RunOnSeveralBoards switch to it, and the latter two to ProductionPortLabel, with no other change. When Open fails, the exit is still kExitRunError under a stop signal and Complain(kExitUsage, ...) otherwise. The includes for chrono, mutex, hashing, the file lock and the checksums leave this file.

The edge cases need care. The first is the serial-overwrite refusal and the wording of every message: "does not fit the --serial-at location", "the chip was not written", and the abandoned-serial notice. The others are that a failed chip frees its serial number and a passed one uses it, that the log is left alone when no log path is given, and that Record still returns false when the counter or the log could not be kept. The board name must still come from board::kDefaultBoard. I need to check that the moved code keeps each of these exactly.

Tests should pin down that command-line output is unchanged: the passed and FAILED lines, the multi-board prefix, the standard error notices, and the log fields. On the desktop side, the Windows GUI check runs Device > Production with two simulated chips. It should see "Passed 2   Failed 0", a PASS result, the status "Production: 2 passed, 0 failed", and a log line for each chip.